Chart pictures come out badly in several common cases. Stacked bar charts draw each series behind the others, so a tall series hides the shorter ones instead of adding up. The title is centred over the plot only and sits off-centre once the legend is beside it. Long category names under the plot use up the height the plot needs, and long series names in the legend run past its edge. Stacked bars should add up, the title should be centred over the whole picture, and long labels should be shortened with an ellipsis so the plot stays readable.

Today graphKind maps eBarStacked and eBar3DStacked to GDC_STACK_DEPTH, so gdchart draws the series one behind another and the tallest bar at a point covers the others. What users expect from a stacked bar is GDC_STACK_SUM, where the series add up. I'll switch both stacked bar types to the summed layout and leave the other types as they are. To test this without rendering, I'll add a static CChartDrawer::GraphSettings that returns graphKind's type and stacking as a pair of ints. A test can then check all nine record types against gdchart's numbers, including the stacking of -1 that record type 0 gets, which leaves the stacking alone.

axisStep always adds positive and negative values into separate sums, on the theory that those sums bound every layout. That holds, but for side-by-side bars, lines and areas it makes the range too wide, so the label step is too coarse. Once stacked bars really sum, the function can just be told which case it is in. I'll pass `kind.stack == GDC_STACK_SUM`. When it is true I keep the sums. When it is false I track each point's largest and smallest value, starting from zero as now so the axis still includes zero. GDC_NOVALUE entries stay skipped.

gdchart centres the title within the graph image, which is only graphWidth wide. The legend is then pasted to its right, so the title looks shifted left. When a TrueType font exists (FontPath not empty), I'll pass gdchart a placeholder title made of one space per line. That keeps the vertical room while hiding the text, and I'll then draw the real title myself on the combined image, centred over f.width. Each line is measured by calling gdImageStringFT with a null image, and is drawn only if that call returns no error. Empty lines are skipped but still move y down by 18, so the spacing matches the placeholder's line count. The x position is clamped to at least 2 so a title wider than the picture starts at the left edge. Without a font, the old behaviour stays: gdchart gets the real text.

For labels, XLabels and LegendLabels each get a maxChars argument that defaults to 0, meaning no limit, so existing callers are unaffected. Names are cut on the wide string, before converting to UTF-8, so a multibyte character is never split. The cut keeps maxChars − 1 characters and adds U+2026, so the result is exactly maxChars characters long. The check needs maxChars > 1 so the substring arithmetic cannot underflow. Empty series names still become "SeriesN".

In drawGraph, the legend width now comes from the series names in chart.series, not from the finished labels. Each name counts as at least 8 characters so the default "SeriesN" names get room. The width is capped at 40 characters and at a third of the picture, as before. The legend labels are then built after the width is known, with room for max(4, (legendWidth − 24) / 7) characters. In Draw, the x-label limit is max(6, min(height, kMaxSide) / 3 / 7) for graphs and no limit for pies, since pie labels are not set under a plot. The `pie` test therefore has to move above the label loop.

A test should pin down several things. XLabels(c, 2, 8) on "Average early literacy" should give "Average" plus an ellipsis and leave "Short" untouched. LegendLabels with a limit of 5 should give "Any " plus an ellipsis. A 480×320 chart with five 60-character categories should still draw. The stacking table described above should also be covered. I'll also check that the header gets <utility> for std::pair.